The end-of-player test that checks the hide effect runs on a bare X server with no compositing manager. There a window effect keeps its timing but draws no frames, because they would come out black wherever they are transparent. So the test never sees the effect it is meant to prove, and its notion of "the screen is now empty" depends on a black background. The test should run where the effect actually draws. It should reliably find at least one frame that is neither the steady window nor the empty screen, and still check that the player exits cleanly and leaves nothing behind.

Right now `PlaysTheHideEffectAndLeavesNothingBehind` grabs a rectangle reaching 40 pixels past the window on every side. Inside the `waitUntil` loop it grabs that rectangle again on each poll. It calls a grab empty when more than 0.999 of its pixels are zero. It counts a frame as part of the effect when the grab is not empty and differs from the steady picture by more than 1. Without a compositor the hide effect shows nothing, so the count stays at zero. The check itself also assumes the uncovered screen is pure black.

The base fixture can now start its X server together with a compositing manager. `PlayerTest` gets a `withCompositor_` member, false by default, and passes it to the `XvfbServer` constructor. I'll have `EndingThePlayer` set it to true in its constructor, which runs before `SetUp`, and add a comment saying why. The other fixtures keep running without a compositor.

With a compositor, the empty screen may not be all zeros, so I drop the black test. Instead I grab the same area again once the player has exited, call it `gone`, and compare against that. That means the frames have to be judged afterwards. The polling loop just stores each grab and stops when `player_->running()` turns false. Only frames that differ by more than 1 from both `shown` and `gone` count as effect frames. I cap storage at 200 pictures so a slow exit can't pile up memory. I also shrink the grabbed area to a band 20 rows tall through the middle of the window, starting 300 rows below its top, still 40 pixels wider on each side. Smaller grabs are cheaper, so each poll is quicker and the short effect is more likely to be caught. A band through the window's middle still changes during the effect.

The `gone` grab has to come after `waitForExit` succeeds, or it might still catch the last frames of the effect. The remaining assertions stay in place and should keep pinning the rest down: the exit status is zero, no windows are mapped, and no browser processes or profile folders are left. The `EXPECT_GT(effectFrames, 0)` check moves after the exit wait, since it now depends on `gone`.